The amp benchmark only times the raw engine with two fixed control records on a synthetic plucked signal. That says little about what users actually run: the plug-in drives the engine through the one-knob front end, hands controls over once per host block, and ships twelve factory programs. We also cannot see, in a single run, how much the optimised chain saves over the plain reference chain, or what a control update costs when knobs move or stand still. The benchmark should cover all of that, while keeping the two existing records' numbers comparable over time.

Right now the file builds its input with a local generator that sums six decaying harmonics over six notes, restarting every 12000 frames. runEngine sets fixed KelvoAmpControls on a KelvoAmp and processes one second of that signal per iteration. The ns_per_frame and realtime_factor_48k counters are computed inline. Only defaultRecord and highGainFourStages are registered, through BENCHMARK_MAIN. This measures the inner engine. It does not measure the path the plug-in takes, it ignores the factory programs, and it gives no before-and-after comparison for the optimisation.

I want to keep the two existing records, because their history is worth having. So runEngine keeps the same structure and the same 48000 frames. The generator and the counter code move into shared helpers in BenchAudio.h and BenchCounters.h, as pluckedSignal and setFrameCounters, so that other benchmark files can use them. The generated signal has to come out sample for sample the same after the move, or the old numbers stop being comparable. That is worth checking in the helper itself.

For the front end I add runFrontEnd, templated on a Chain enum. It runs over a recorded guitar signal at that signal's own sample rate. It calls setControls every controlBlockFrames (256) frames, which is how the plug-in behaves per host block, and it feeds the same sample to both channels with flush-to-zero on. The template parameter picks between oneKnob.amp.process and morvane::reference::process through if constexpr, so the branch costs nothing in the inner loop. Both chains then see the same frames, the same control cadence and the same FTZ state, which makes the reference/optimised pair an honest comparison. The last block may be short, so the inner loop ends at std::min(frames, start + controlBlockFrames).

Programs are built from kelvoAmpPath(): Default at gain 5, one entry per anchor at its position, and the two Focus variants at 7 and 9. That gives twelve only if the path has nine anchors, which I still need to confirm against the plug-in's program list. The names contain spaces and punctuation, so I prefix each with a two-digit index so the output sorts in program order. Since the names are only known at runtime, registration has to happen in code. That means replacing BENCHMARK_MAIN with an explicit main that registers first, then initialises, rejects unrecognised arguments, adds the signal's source as custom context, runs and shuts down. The static BENCHMARK macros for the old records still work alongside this. For the chain comparison I pick gain 10 and gain 1 as the two extremes.

The control-update benchmarks alternate between a base record and a second one on every call. The "unchanged" case passes base twice, so it measures the early-out. The gain, treble and volume cases each move one control, so each exercises a different amount of redesign work. ClobberMemory keeps the calls from being dropped. Since every case except "unchanged" is a real toggle, the steady state there is a change on each iteration, which is what I want to measure.

Beyond this file, I need the shared helpers: guitarSignal() returning samples, sampleRateHz and source, plus ScopedFlushToZero. The build also needs include paths for the oneknob headers and the test reference header. There are no assertions here, but the reference chain's parity with the optimised one should stay pinned down by the existing tests, so the comparison is meaningful.